The connection kind in ValoriProgramma is a bare string ("SER", "TCP" or empty). Every check compares literals, and a typo compiles silently and quietly means "no connection". It should become a closed, type-checked set of values: serial, TCP, none. The tests should assert against those values.

Today tipoCollegamento is a QString. Invio::invia treats anything other than "SER" or "TCP" as "nothing goes out". Collegamento keeps its own kSer and kTcp constants, and the tests compare against string literals. I want a TipoCollegamento enum with Nessuno, Seriale and Tcp, so that a misspelled kind no longer compiles. The sigla for logging stays available through LayoutIni::siglaCollegamento, which the simulator can use for its line names. Sending and logging then get the enum, and datiScritti carries the enum instead of a string.

This test file only needs its assertion after clicking lbIA to compare against TipoCollegamento::Seriale. Its includes follow the pages moving into pages/andamento. The other tests change the same way: the empty-string checks become Nessuno, and "TCP" becomes Tcp. The key thing to pin down is that an unchosen kind reads as Nessuno, and that after a check or page click the kind is set to the right value.